The Visio module and the DV importer each keep their own private registry for work that outlives its owner. When either one is destroyed while a Visio conversion is still running, it must keep its tag (and, for the module, the converter itself) alive until that conversion's end notification, so no later owner can be handed the same address and receive the old conversion's notifications. The two registries are nearly identical copies and have already drifted in small ways. I want one shared behaviour for both, so a future fix only has to be made once.

Today the Visio module's destructor hands a still-running converter to a file-local Orphans registry. The DV importer's destructor hands its tag to a separate RetiredTags registry when visioRunning_ is set. Both do the same thing. They store the shared_ptr tag in a map keyed by its address, watch END_VSD_FILE_NOTI for that address, and when it arrives they post to the main thread to drop the entry, because the converter is still posting the notification. The only real difference is that Orphans also holds the SVG2PDF converter. The copies have already diverged in form: Orphans releases the entry in an explicit inner scope after unlocking, while RetiredTags relies on declaration order so the lock guard dies before the entry.

I plan to move this into one helper, keepUntilVisioEnd, declared in a Visio header that both files include. It takes the tag and an optional converter, so the module passes both and the importer passes only the tag. I prefer this to simply tidying each copy, because the lifetime rule is the same for both callers and belongs next to the Visio code. Both files then drop their local struct and the <map> include. The new header needs to keep the details that matter. The entry is released outside the notification that is being delivered to it. The observer token lives in the entry, so dropping the entry also removes the observer. The entry is destroyed only after the mutex is released, in case its destructor re-enters.

A test should destroy a module or importer while a conversion is running. It should then check that the tag and converter stay alive until END_VSD_FILE_NOTI, and are released only after a main-loop turn. It should also check that no new owner receives the old conversion's notifications, and that a tag-only entry works as well as one that holds a converter.